The products program keeps its open recordsets (products, transactions, product totals, categories, employees), the new-purchase-order flag and the report date range in namespace-level globals. The main window, the product editor, the transactions panel and the other windows all reach into these globals. Because of that, two program instances or two test fixtures cannot coexist in one process. A test also cannot look at "its" program's recordsets without touching shared state. I want this state to belong to one running program, owned by the main window and passed explicitly to the pieces that need it. Behaviour should stay as it is today.

Today ProductsWindow works through free globals. It calls registerProgramWindows() with no arguments and builds ProductEditor and ProductTransactions with only their parents. In Form_Load it opens rsProducts, rsTransactions, rsProductTotals and rsCategories into those globals and sets blnNewPurchaseOrder. The destructor calls releaseProgramRecordsets() and then resets SharedConnection. The helper currentProductId() reads the global rsProducts. The editor and the transactions panel reach the same globals directly, and so do SetCalls, SetSum, hasCurrentProduct, ShowForm2 and the push-button handlers. The tests read quarvel::rsTransactions directly too.

The problem is ownership. These recordsets are per-program state, yet they live at namespace scope. A second window or a second test fixture would step on the first one's state, and nothing in a signature shows which code depends on it. I'll gather them, together with rsEmployees, blnNewPurchaseOrder, strBeginDate and strEndDate, into a shell::Session. ProductsWindow owns it as m_session. releaseProgramRecordsets becomes a member, releaseRecordsets. It has to keep the same reset order: employees, transactions, product totals, categories, then products. Bound controls may still hold raw pointers from get(), so the order matters. The destructor still calls it before SharedConnection.reset(). The connection stays global for now, since SetSum still assigns it and widening the scope isn't needed here.

I'm passing the session by reference into the ProductEditor and ProductTransactions constructors instead of having them look it up through the parent window. A lookup would just be a hidden global again. A reference also makes the lifetime plain: the editor is a QObject child of the window and the transactions panel a child of the editor, so both die with the window, though only in its base destructor, after the m_session member is already gone. registerProgramWindows needs the session too, because the windows it registers, such as CategoriesWindow, now take a session as their first constructor argument. Every factory there must forward it. Other windows that touched rsEmployees or the date strings probably need the same treatment. I still need to grep for any remaining references to the old globals.

In Form_Load, the SQL-building lambdas for transactions and totals now have to capture this, so that currentProductId can take m_session. They run inside openRecordset while the window is alive, so capturing this is fine. The products and categories lambdas build fixed text and need no capture. The trap line numbers stay unchanged. Label3_Click's case 2 and the follow-up update after the purchase-order windows switch to m_session in the same way. queryUnload passes the addresses &m_session.rsProducts and &m_session.rsTransactions to askToWriteEdits. It then sees the live shared_ptrs, as before, in case one gets reopened while the question is pending.

One edge case: the SetSum swap moves m_session.rsProductTotals into `previous` before reopening. That is still a move out of the session member, so on failure the data control gets the fresh or null pointer, as before. The old one is released only after dc5 is rebound. hasCurrentProduct must still guard against a null rsProducts before dereferencing it.

For tests, the fixture should expose session() so assertions read the window's own recordsets, for example f.session().rsTransactions->RecordCount() being 2 for the seeded product. Registering CategoriesWindow in a test should pass f.session(). A useful extra check is that after the window is destroyed, the session's recordsets are all empty. Another is that two fixtures constructed one after another don't see each other's state.